In manual-loop mode the quiz harness constructor returns as soon as the host reports it is running. The MIDlet's canvas may not exist yet, and the app may still be paused. The first test passes can then race startup. Construction should not return until the app is actually ready to be driven.

At present the constructor starts the loop thread running m_host.run(*m_app) and records m_launched from waitUntilRunning with a ten-second limit. It then returns. "Running" only means the host loop is up. The canvas is created later in startApp, and the pause flag in HookCanvas::app_status is cleared only by the first showNotify. When the harness steps the loop manually (m_manual), the first pass can run before either of these has happened, so it sees a null AppMidlet::canvas() or a paused app. I am adding a bounded poll after launch. It waits until the canvas exists and APPSTATUSFLAG_PAUSED is clear, sleeping 1 ms between checks, for at most another ten seconds. It is skipped entirely if the launch failed or the loop is not manual.

I considered adding a condition variable or a callback from the hook. A sleep loop keeps the change inside the harness and reads an atomic the app already maintains. Polling at 1 ms costs little in a test. If the deadline passes, the constructor returns quietly. That is probably acceptable because later passes or assertions would expose the failure. A test should check that in manual mode, right after construction, the canvas is non-null and not paused.